A site still written in ISO-8859-1 or windows-1252 has no supported way to move to UTF-8. Users want one CLI action that converts the whole site and can be undone like any other run. Along with it, the CLI's usage line and the UTF-16 advice should point users toward UTF-8.

Today the UTF-16 reason for an include file tells the user to save it "in der Kodierung der Seiten (UTF-8 oder ISO-8859-1)". That treats single-byte sites as a lasting choice. The usage text has three lines: the normal actions, undo/prune, and help/version. Once the site can be moved to UTF-8 with --to-utf8, the advice becomes simply "bitte als UTF-8 speichern". CliUsage also gains a line for --to-utf8, which takes --check or --diff and -C.

This test file checks exact stderr text in AwkwardInput, so two expectations must follow. One is the UTF-16 include case. The other is the bad -C case, which prints the full usage after "-C verlangt ein Verzeichnis". Both come from Reason and CliUsage, so the expected strings must match them byte for byte, including the eight-space indent of the new line. The conversion itself, its journal run and its undo probably need their own tests elsewhere. The only job here is to keep the usage text and the UTF-16 error text in step.